After a DIN 66019 request ends without its own answer, a late answer can still end the next request on the line. Only a plain-service write waits for a quiet line, and only after a time-out. A read or another service after a time-out can be handed a late data frame or refusal. So can any request after noise has ended the previous one. Wanted: after any request that ended without its own answer, the line settles before the next request of any service, in both the serial and the IP driver.

Today `TDinRequest::Finish` sets `FAfterTimeOut` only for `NoAnswer` or `SendTimeOut`. `WaitsForQuietLine` then holds back just non-broadcast writes with `QelService::Plain`. `TDinQuietWait` counts quiet windows of `FWindowMs`. It restarts the timer while something is heard and gives up with `NoAnswer` after `MaxWindows`. On a quiet window its `Send` overload calls `Req.LineQuiet()` and sends. Each driver wires `FQuiet.Timer()` to its own `OnQuietWindow`. Each also has its own three-way `Close` for a sync exchange, a held write and a pending request.

The rule is too narrow in two ways. A read or another service never waits. A request ended by noise, such as a refusal whose digit is none, does not end with a time-out status, so the flag is never set at all. Widening the condition here would still leave the timer handling and close handling copied across both drivers. I'd rather move the whole exchange, settling included, into one shared object that both drivers own, configured with their poll/echo parameters. This file then keeps only the request's framing, its state and its scan parameters, and `FAfterTimeOut` and the quiet-wait go. Whether broadcasts still skip settling needs a look in the new code.

Each driver's `Close` then asks the exchange to end what it holds. It must still guard with `AliveToken`, because a handler may free the driver meanwhile.

Tests should pin down four late cases. A refusal arriving two and a half time-outs late. A very late data frame for a read. Noise followed by a late acknowledge. In each, the next request of any service must take only its own answer.